Under AddressSanitizer, the test helper that fetches a path from the local service on port 8123 throws when the connection fails or breaks. ASan then reports a known false positive near the Boost.Context coroutine stacks and the sanitizer run fails. The helper should report such failures without throwing, so sanitizer builds stay clean.

Right now Get8123 calls connect, http::write and http::read in their throwing forms. A refused connection or a dropped read therefore raises a boost::system::system_error. When that happens in a process that also switches Boost.Context stacks, ASan misreads the unwinding and reports a false positive. The same concern probably drives the related work on the test server and on the stderr filter for the makecontext/swapcontext notice. I could catch the exception at the call site, but the throw itself is what trips ASan, so catching it does not help.

So I switch each of the three calls to its error_code overload. On any error the helper returns a default HttpAnswer. Callers that expect a failed fetch should already treat an empty answer as failure, though the ones that check status codes still need a look. A short comment explains why exceptions are avoided here. A test should pin down that a fetch against a stopped service returns the empty answer and does not throw.